In the log catalog, databases whose names contain numbers come out in the wrong order: "db10_x" is listed before "db9_x", because the sort compares digits character by character. Anyone browsing numbered databases sees db1, db10, db11, db2 and so on, which is hard to scan. Numbers inside database names should sort by their value. The current rules should otherwise stay: letters compare without regard to case, and names that differ only in case keep a fixed order.

CatalogLogNames stable-sorts catalog.databases with BeforeIgnoringCase. Going by the header comment, that comparison orders names without regard to case, and it falls back to a plain a < b when two names differ only in case. Because digits are compared as characters, '1' sorts before '9', so db10 lands ahead of db9. I want a natural comparison for this sort. It walks both names together. When both sides reach a digit, it skips leading zeros and compares the two digit runs, first by length and then lexically. Doing it this way means no integer parsing, so a very long number cannot overflow. Outside digit runs it compares the lowercased characters as unsigned char, which keeps high bytes like \xE9 after 'z'.

Some names are equal under this comparison without being identical, such as db09 and db9, or names that differ only in case. In that case, once any leftover tail has been compared by length, I fall back to BeforeIgnoringCase on the whole names. That gives a deterministic total order, with db09 ahead of db9. The comment on LogCatalog::databases has to describe the new order. The test should include db9_x and db10_x and expect db9_x first. Those two sort ahead of the srv names, so the index that Find("srv_a~2") returns moves from 2 to 4. The existing case-only pairs such as SRV_a and srv_a should keep their order.